When the game shows an error box through xmessage, closing that box with its window's close button makes a second box appear with the same text. Pressing Return does nothing; only the OK button answers it. If the game is killed or dies while the box is open, the box stays on screen with no game behind it. Closing the box, pressing Return or clicking OK should each count as an answer, with no repeat box, and the box should never outlive the game. Separately, an area whose tune failed to load should play no music, not keep the previous area's tune going.

Today pf_message_box starts xmessage with posix_spawnp and waits for it. It treats exit status 1 as xmessage's own failure and falls back to allegro_message. But status 1 is also what xmessage returns when the box is closed from the window manager, so that answer brings up a second, identical box. Return does nothing because no default button is named. A waitpid interrupted by a signal also counts as failure and falls through to the fallback box. Nothing ties the child to the game, so a killed game leaves its box behind.

I want the child to get SIGTERM when the game goes. That needs prctl(PR_SET_PDEATHSIG) in the child before exec, which posix_spawn cannot do, so I fork and exec by hand. After the fork, the child may only make calls that are safe at that point: prctl, getppid, execvp, _exit. There is a race. If the game dies between fork and prctl, the signal never comes. So I record getpid() before forking, and the child exits at once if getppid() no longer matches. For "the box never ran" I use 127, the usual code for a failed exec. I exit with it from the child both on that early check and after a failed execvp. Any other end counts as an answer: 101 from OK or from Return with "-default OK", 1 from the close button, or a signal. If xmessage ran but could not reach the display, the library's own box would probably fail the same way, so dropping status 1 as a failure loses nothing. I loop waitpid while it returns EINTR. When DISPLAY is unset I skip the fork and go straight to allegro_message.

Separately, start_area_music calls pf_play_midi even when the tune is null, and that probably leaves the previous tune playing. I add pf_stop_midi, which calls play_midi(nullptr, 0), and declare it in the platform header. The test double logs "stop_midi", and start_area_music calls it when there is no tune. The header comment for pf_message_box should list the ways to answer and say that the box never outlives the process.

The tests should cover the Erro 04 box answered two ways, once closed from the window manager and once with Return. Each time the game should reach its title, no second xmessage window or box should appear, and the game should then exit with 0. A unit test should check that an area with no loaded tune logs stop_midi.